Opening a new USB serial adapter to the ZOR gives wrong samples. Such an adapter arrives with carriage-return translation and XON/XOFF turned on, and an earlier program may have left hardware flow control on. The port setup leaves the input flags and the flow control as it finds them, so 0x0D becomes 0x0A, 0x11 and 0x13 disappear, and writes can stall. A second program, even one run as root, can also open the same port and take half of every frame. The port should be fully raw, owned by one program only, and released cleanly when closed.

Today SerialPort::Open opens with O_NONBLOCK, checks isatty, and then clears the flags with fcntl so the descriptor blocks. Set changes speed, local flags, output post-processing, VMIN/VTIME and the size/parity bits of c_cflag. It never touches c_iflag, and it leaves CRTSCTS alone. The current test even checks that ICRNL | IXON | IXOFF come through unchanged. That was harmless on the test's pseudo-terminal because FakeDevice made it raw with cfmakeraw. A real adapter is not raw, though. FakeDevice now starts from adapter-like flags (ICRNL | IXON, canonical input with echo, 9600 bit/s), and the test has to reflect that.

My fix is to clear the input flags that cfmakeraw clears (IGNBRK through IXON) plus IXOFF, IXANY and INPCK, and add CRTSCTS to the c_cflag mask. I do not call cfmakeraw on the whole struct. Masking leaves unrelated bits such as IMAXBEL as the driver had them, which keeps the change small and predictable. The test sets every processing flag plus IMAXBEL and CRTSCTS, then expects only IMAXBEL to remain and CRTSCTS to be cleared. It also checks that a fresh FakeDevice really starts at ICRNL | IXON, so the test cannot pass by accident against a raw line.

For exclusivity I use both flock(LOCK_EX | LOCK_NB) and TIOCEXCL. TIOCEXCL alone does not stop root. The flock lock is the one other serial tools respect, and it also stops a second SerialPort in the same process, because each open creates its own file description. If flock fails, Open closes the descriptor and returns false with fd set back to -1. Close issues TIOCNXCL before closing, since on some drivers the exclusive mark can outlive the descriptor, and a later open by a normal user would then fail. I also add O_CLOEXEC so child processes do not inherit the port.

The descriptor now stays non-blocking. The worker waits with poll, and that is how a Close, or a hang-up while the generator plays, gets noticed promptly. This reverses the old test, which expected blocking mode. I still need to check that the worker's read and write paths handle EAGAIN properly. Related changes elsewhere: ZORCom encodes the port name with QFile::encodeName instead of toLatin1, and isOpen reports false once the line is lost.

The tests need to cover these points. With a port open, TIOCGEXCL reports 1, a second SerialPort fails to open and keeps fd at -1, and after Close it opens. A port held by another program, through a PortHolder helper, refuses to open and opens once the holder goes away. The descriptor keeps O_NONBLOCK. Input flags end raw while unrelated bits survive.